The tree command table and the task command table each define their own menu record, with the same three fields: object name, caption and parent menu. The duplicate should go. Both tables should describe menus with one shared type, so that shared code and tests can treat menus from either table the same way.

Today the tree table declares TreeMenuInfo and the task table declares TaskMenuInfo. Both are plain structs of three const char* fields: name, caption and parent, where "" means the menu bar. The menus array in this file, treeMenus() and findTreeMenu() all use the tree-specific type, and TreeMenus::menu and the tests depend on it as well. I want one record that both tables share. The fixed-shortcuts header already sits under both tables as common ground for command tables, so I'm putting CommandMenu there and having both table headers include it. A template or a typedef alias would also work, but it would keep two names for the same thing.

The change is only a rename. Field order and meaning stay the same, so the aggregate initialisers in the menus arrays compile as they are. The note that a tree menu takes its place in its parent when its first command is added moves from the deleted struct to the treeMenus() declaration. This file only needs the type changed in the array, the span return type, findTreeMenu and its loop. TaskMenus, TreeMenus and both test files switch over as well. Existing tests that walk menu parents and check captions against QMenu titles already cover this, so I'll rely on them.